The settings store can grow past what it can read back. A registry value of any length is accepted and then written out, so one oversized value can leave a file that fails to load on the next start. Loading and saving should keep the store readable.

Right now ParseValueLine takes a tab-separated line, reads the name, type and unescaped data, and copies every byte of the data into key.values. Nothing limits how long a value can be. A value that is too long then goes out again through SettingsText, and the store can get bigger than the reader accepts. Because the program keeps re-saving during normal use, such as registering a class at start, one bloated value gets rewritten every time and is never trimmed.

I want to cap each value at kLongestValue on the way in: keep the first min(data->size(), kLongestValue) bytes, using std::min from <algorithm>. Short values stay the same. I cut the value rather than drop the line, so the name and type survive. Save also needs to refuse to write text longer than kLongestStore, because a file that big could never be read back. The test calls CreateKey after loading oversized names and checks that the file stays under 256 KiB.